The programmer only runs the chip with its own long waits, far above what the chip needs. Users want a Device menu choice to run every wait from the chip's datasheet limits instead. The choice should be kept across runs and named in the Info dialog.

Today buildMenus fills the Device menu with the two chip entries in an optional exclusive group, plus the Def12 entry that makes the 12 V chip the default, and connectCommands wires each action to its Form1 handler. Nothing lets the user pick the datasheet waits. The session can take a timing kind, and Datasheet1Click switches it and keeps a marker file, much as Def12Click handles the default. FormCreate reads the marker back. A --timing option on the command line overrides the marker for one run and leaves it as it is. So in this file I only need the menu entry and its wiring.

The entry is a checkable action placed after Def12. I keep it out of deviceGroup, because it is an on/off setting rather than a choice of device. I use a checkbox instead of Def12's text swapping, so the checked state itself is the setting. The window test should check four things. Triggering the entry creates datasheet_timing.dat and selects kDatasheetTiming. The next run starts with the entry checked. Info names the datasheet timing. Triggering the entry again deletes the file and returns to kStandardTiming.